Open directory descriptors are owned in several hand-rolled ways: a held directory closes its own, the tree walk duplicates descriptors as it moves, and the file opener has its own helper. Requests made relative to a descriptor should keep exactly that descriptor open until the kernel finishes with them.

Today ReplacementFile::OpenAhead assigns aheadDir_ first and then sends in each branch. The unnamed branch clears aheadName_ and sends UnnamedRequest. The other branch fills a random TemporaryPattern name and sends HiddenRequest. Both wrap the request with HeldDirectory::Relate. HeldDirectory::Relate currently keeps the whole HeldDirectory alive, chained onto any keepAlive the request already had. Once HeldDirectory holds a jointly owned descriptor, Relate can take that descriptor's keep() as the request's keepAlive. The walk can then share a descriptor by plain assignment instead of calling ::dup.

In OpenAhead I fold the two sends into one. I clear aheadName_ up front and fill it only when the directory cannot take unnamed files. Then one Send picks UnnamedRequest or HiddenRequest. This puts the Relate call in one place and keeps the rule that the unnamed case leaves aheadName_ empty. Relate now replaces keepAlive rather than chaining onto it, so I still need to check that neither UnnamedRequest nor HiddenRequest sets a keepAlive of its own. A test should pin down three things: the unnamed path leaves the name empty, the hidden path produces a filled name, and the sent request carries the held descriptor and keeps it open after the hold is dropped.